When an agent dies while it is applying an apply-now level request, the request keeps its start time and never gets a finish time. The console takes no new request for an access point while one is unfinished, so that access point stays locked out for good. Any daemon that runs later should close such an abandoned request once it is as old as the usual expiry limit. Its outcome should say that the agent ended partway through and that the levels may be partly applied. The watch should also avoid doing needless work on each look.

Today `expire_level_requests` runs a single UPDATE. It closes only rows with `startedtimestamp IS NULL` whose `requestedtimestamp` is older than `oldest`, and gives them the "no agent took the request in time" outcome. A row that was claimed, and so has `startedtimestamp` set, but never finished falls outside that WHERE clause. If the supervisor is killed and the pause child goes with it, nothing ever sets `finishedtimestamp` on that row. Because the console refuses new requests for an access point while one is unfinished, the access point stays blocked.

I keep the existing UPDATE as it is, using the same three parameters, and scope it in its own block so its Statement is released before a second UPDATE runs. The second UPDATE sets `finishedtimestamp = now`, with an outcome saying the agent ended while applying the levels, which may be partly applied. It covers rows where `startedtimestamp < oldest AND finishedtimestamp IS NULL`. It does not overwrite `startedtimestamp`, because the real start is worth keeping. Folding both cases into one statement would force one outcome text onto two different situations, so two statements are clearer. I measure age from the start time, not the request time, so that a request claimed recently but asked for long ago is never cut off while it is still being applied. The header comment needs rewording to cover both cases.

The caller now connects for each look. I add `level_requests_unfinished`, a cheap `SELECT FIRST 1`, so that a look that finds nothing skips both expiry UPDATEs and the claim. The test should kill the supervisor during a slow claimed request and check that the child ends soon and the row stays unfinished. It should then age the row by twenty minutes, start a new daemon, and expect exactly the new outcome text, with no stored results.